We have helpers to create folders, copy files and write text atomically, but nothing that reads a whole file into memory. Callers need to load a file's full bytes and get the same clear failures the write paths give: which file failed, and the system error number.

This file already has ReadFailureText, SystemFailure and the Result/Status types, so a reader can report failures the same way the writers do. I plan a plain stdio reader. It opens the path in binary mode so no newline translation happens. It appends 64 KiB chunks into a string until fread returns zero. I am choosing chunked reading over asking the filesystem for the size first. The size query could race with writers and does not work for special files, and reading until end of file avoids both. When fopen fails, I capture errno immediately and return it as the code. A mid-read error is found with ferror after the loop. stdio does not reliably give an errno there, so I report EIO. I close the file on both the success path and the error path.

The header needs a declaration with a comment describing the message and code contract. This source file needs <array>. Tests should pin down three things. A missing file gives a failure whose message names the path and whose code is ENOENT. An empty file gives an empty string, not a failure. A file larger than one buffer, with embedded NUL bytes and CR LF line endings, comes back byte for byte. One open question is non-ASCII paths: fopen on c_str() may misbehave on Windows, and that needs a look.